Some combat-rule tests pin behaviour we no longer want to promise. They cover the spin-box text helper, the exact wording of the error for a missing attack key, and case-insensitive key lookup in the choice tables. The check on the shipped Japanese choices file also depends on a Shift-JIS lead-byte helper. I want a suite that only asserts what we intend to keep. The Japanese data check should state exactly which attack name must survive reading intact.

Right now the rules tests check several things. spinValue is expected to turn empty text, other text and out-of-range numbers into 0. The RuleError from attackValues is expected to name both the missing key ("Nowhere") and the attack ("Lost"). Keys such as "BLADE", "blade" and "bLaDe" are expected to resolve the same way. These tests lock in incidental behaviour. The message text is not a contract, and case-folding the keys and the spinValue helper are probably going away or moving out of this layer, so I'm dropping those tests. AcceptsOnlyBlanksSignAndDigitsWithin32Bits and UnusableTableValuesAreRuleErrors stay. The second one still requires that bad rows and out-of-range rows throw RuleError, just without checking the wording.

The shipped-data test currently scans every attack name. It uses isCp932LeadByte to find any character whose second byte is a backslash, and that is why the test file includes core/text/sjis.h. Scanning for "some such name exists" is weak and ties the test to that helper. A better check is that t.attacks.at(0).name equals the exact byte sequence expected in ja/Choices.txt. That sequence has 0x5C as the second byte of its fourth character, and a short comment will say so. If the table is empty or reordered, at(0) or the comparison fails loudly. With the scan gone, the sjis include can go too.